Today, settings pages are identified by strings. Field rows, named settings and the profile export dialog use translated captions such as "Средние" or "ТО". The settings dialog matches object names like "TabSheet2" or "tsCorr" against a lookup list of page builders. A typo or a renamed caption fails quietly or only at runtime. Pages should instead be referred to by a single typed identifier throughout, so that the compiler catches mistakes.

Right now, TMK_SetParamsDlg::buildPages resolves a page's builder through simplePageBuilder. That function scans a list of tab-name strings, and addTab looks up the page by name with findSettingsPage, calling qFatal when the page is missing. FieldDef::page and NamedSetting::page hold the caption text. ProfilePagesDialog keeps the vehicle pages as a list of captions. Anything that compares against a caption silently stops matching if a caption is reworded. I'm moving all of these onto a PageId enum. FieldDef gets a PageId page, and NamedSetting does too. ProfilePagesDialog gets isVehiclePage(PageId) and a shown callback that takes PageId. addTab takes the SettingsPage itself, so the by-name lookup and its qFatal go away. In the header that declares the builders, the comments then name the PageId value each builder serves rather than the old tab name and caption.

SettingsPage's parent becomes something testable as a boolean rather than a QString to check for emptiness. buildPages relies on the table listing a holder page before its inner pages, so the settings pages table needs a look to confirm that order. The FieldTable consistency test should compare against PageId::Averages and PageId::Service and still count 271 rows. That count will not show whether any row lost its page in the conversion.